The screenshot tool saves the main window for each item, but not the new Service history item, and it makes no sample repair report. Anyone reviewing the history feature or writing its documentation has nothing to look at. They would have to set up a repair by hand and keep the database that results. The tool should also run one ordinary repair with the history turned on, save a picture of the Service history panel after it, and write the repair's report beside the other pictures. None of this may touch the real home or data folder of the person running it.

Right now `main` creates the `QApplication`, creates the output folder (from the first argument, or "screenshots" by default), then builds one `TestRig`, starts the program and works through the items saving pictures. The program only records a history when it is given a location. With none, the history stays off, and that default suits the tests that count link calls. So the screenshot rig never records anything, and the Service history panel, which now sits in the registry between EEPROM data and Printer information, would only ever show as empty.

I'll give the history its own separate step that runs before the main rig is built. Adding it to the existing rig would change the link traffic of every later picture. That rig also calls `Start()` and goes through the boot window, which the history step has no use for. A fresh `TestRig` that sets `History().SetLocation(...)` and `SetTechnician(...)` and then calls `Connect(0, "USB001")` stays out of the way of the rest. Running it first means the main rig starts after the environment has been put back.

The repair should be a realistic mix, so the panel and the report have something in each section. It will include Bi-D values, the market default, a head ID, a PF value, clearing the waste ink counter, a raw EEPROM write at B0, a nozzle check, an A4 print and a status read. After that it chooses "Service history" and saves "main-service-history". I reuse the file's `Choose` and `Press` helpers. `Choose` already reports a caption it cannot find, so a renamed item shows up on stderr and does not fail silently.

Isolation matters. The program and the report may resolve paths from HOME or XDG_DATA_HOME. I point both into a `QTemporaryDir` and put the SQLite file there as well. Afterwards I restore HOME. For XDG_DATA_HOME I either restore it or unset it, because it was probably unset to begin with, and setting it to an empty string is not the same as leaving it unset. Before returning I call `RenderQueue::WaitForIdle()`, so no rendering is still running when the temporary directory is deleted.

For the report I call `Flush()` first, so the store holds everything the rig did. I take the current repair and current printer, using `value_or(0)` for both. I build a `RepairSummary` from the store's snapshot and changes. The `Facts` get the printer key, the first of `Repairs(printer)` (or an empty repair if the list is empty), and the history's ink levels. `printerName` stays empty. It is probably worth checking whether `front()` really is the current repair or whether the list's order means it should be `back()`. The PDF goes to service-report.pdf in the output folder. According to the comment, the .html copy is written next to it. I print the path only when `Save` reports success, the same way the other outputs are reported.

Elsewhere, the link-fault sweep gets rows for the history buttons and takes the snapshot during Prepare, and the program accepts the history location. To check the result, the tool should leave a non-empty main-service-history picture that shows entries for the steps above, plus service-report.pdf. Its stdout should list the PDF's path, and the HOME and XDG_DATA_HOME values seen by the later pictures should be the ones the tool was started with.